Several test files each carry their own copy of code that reads a fuzz corpus directory or converts the shipped data/alg JSON algorithms into .vac files. The copies have drifted apart: some return names, some only bytes, some assert and some expect. I want one shared way to do each, so every corpus replay and shipped-algorithm test reads files the same way.

In this file an anonymous-namespace function, FuzzCorpus, builds a QDir under KALCET_FUZZ_CORPUS_ROOT, lists the files in name order, opens each one with EXPECT_TRUE, and returns name/bytes pairs. Another test file has the same loop as Corpus, but it returns only bytes. The algfile test and the palette test each repeat the pattern again, and the shipped-algorithm fixtures repeat a similar loop over the data/alg JSON files. My plan is to move this into the common test support header and delete the local copy here. The TRunFuzzCorpus fixture alias stays as it is. The name/bytes form is the one to keep, because callers such as the .vac check depend on the file name. Callers that only want bytes can ignore the name with a structured binding.

With the local copy gone, the calls in this file fall back to the shared FuzzCorpus. It needs the same signature (const char*), and this file will probably need that support header included. The shared version should still return files in name order and still report a file it cannot open with a non-fatal EXPECT_TRUE, so a single unreadable seed does not stop the whole replay. The existing isEmpty assertions keep catching a missing or empty corpus directory. The shipped-algorithm code in the other files gets folded into a shared helper in the same way.